The PID export writer always works on the one global document reached through State(). It cannot export any other document: not a second open document, not a document built in a test, not one being imported. The PID reader and the document encoder are being moved onto an explicit document, so the writer is now the odd one out. Exporting a PID file should write exactly the document the caller names, with the same output as today. The goal is that export works without a global document, and that a document can be exported while other documents exist alongside it.

Today every writer in this file that needs the document reaches it through the global State(). A small helper, Main(), returns State().MainNetlist. The sequence, test parameter, message and wire colour writers each call Main(). WritePidProperties walks State().ParamList(). WritePidConnectors takes the parameter list from State() as well. WritePidSwitches always reads MAIN's switch table through Main(), whichever netlist the block is for. WriteAll resolves the directory rows with GetNetlistByIndex(index), which also consults the global document. The entry point WritePidFile takes only a path. So the export is hard-wired to a single process-wide document, and the reader and encoder are already being changed to take a Document&.

My plan is to have WritePidFile take a Document& and pass it into WriteAll. From there it goes to the document-level writers: sequence, test parameters, messages, properties and wire colours. Each of these then reads document.MainNetlist or document.ParamList() directly. The directory lookup becomes GetNetlistByIndex(document, index), to match the signatures that SelectNetlist, AddNetlist and GetNetlist already have in the reader and encoder. Main() goes away, because every caller now has a document at hand.

The per-netlist writers are a different case. WriteBlock and its callees receive a CNetList*, and threading a Document& through every block writer would widen a lot of signatures that never touch the document. A netlist block already knows which document it belongs to, so I add a small DocumentOf(netlist) that returns netlist->OwningDocument() and gives nullptr for a null netlist. WritePidConnectors and WritePidSwitches use it to find the parameter list and MAIN. This keeps the block writers' signatures unchanged. It also keeps an answer that stays correct even if a netlist were ever written on its own. It does rely on OwningDocument() being set for every netlist in a document, including MAIN and those reached through GetNetlistByIndex. I need to confirm that, probably by looking at where netlists are created and added.

The null cases need care. WritePidConnectors used to return false on a null netlist. It now returns false when DocumentOf yields nullptr, which covers a null netlist and also a netlist with no owner. WritePidSwitches used to fail when either the netlist or the global MAIN was missing. Now a null netlist gives a null document, hence a null main, so it still fails, and the explicit netlist check folds into that. In WriteAll, main is dereferenced after WriteBlock. WriteBlock presumably rejects a null main, and the document-level writers before it already return false without MAIN, so the control flow stays as it was. A directory row whose index does not parse, or does not resolve, still hands WriteBlock a null netlist.

Beyond this file, the declaration of WritePidFile in its header must change. Every caller of WritePidFile has to pass the document it means to export, probably the menu or command handler that currently relies on State(). GetNetlistByIndex needs a Document-taking overload if it does not already have one. I also have to check that nothing else uses the removed Main() helper. Since it sits in the anonymous namespace, that should hold.

Tests should pin down two things. First, exporting a document built independently of the global state produces the same bytes as before for MAIN, the shared tables, the document-scope properties and each directory netlist in order. Second, with two documents alive, the export reads only the one passed in, including the connector parameters and the switch table taken through the owning document. A document without MAIN should still make WritePidFile return false and leave any existing file untouched.